The control page's poll status says nothing about chat voting. An operator cannot see from the page whether the chat intake is running or what its counts are. The poll status should carry the chat state when chat is configured and null when it is not, so the page can show it.

This class implements the control interface for the control server. It forwards NowMs to the companion, but it has no way to report chat state. The interface now has a virtual ChatJson that returns "null" by default, and PollJson parses it into a "chat" field. So this class needs to override it. The chat host probably lives elsewhere and may not exist at all. I don't want this class to depend on it, so I'll take a std::function through a setter and store it as chatJson_. If no callback is set, it returns "null". A setter fits better than a constructor argument because chat is optional and may be wired up after construction.

PollJson already handles unparsable output by turning it into JSON null, so a bad callback can't break the response. The wiring code that creates the chat host still needs to call SetChatStatus. Tests should pin down two things: without a callback, "chat" is null, and with a callback its JSON object appears under "chat".